The reader's main window is only half wired. The material tree on the left stays empty, and clicking or double-clicking its entries does nothing. F6 does not switch a paragraph to the other language, and F9 does not put the word at hand into the new-word book. The chosen reading font's colour is ignored. Asking for the authoring window shows it but can leave it behind other windows. Saving or importing in the authoring window does not refresh the tree. Users need all of these to read and study materials, so each should work as the menus and keys promise.

Today `m_tree` is a bare `QTreeWidget` that the window styles itself: no header, 32-pixel icons, 35 indentation. `RebuildMaterialTree` is an empty body with a comment saying the place stays empty. In `RunCommand`, `SwitchParagraph` and `NewWord` fall into the group of cases left to other classes, so F6 and F9 do nothing here. `ApplyReaderFont` sets only the font. `SetAuthoringWindow` only stores a pointer, and `GAME_SHOW_AUTHORING` calls `show()` without `raise()`. Each symptom in the task comes straight from one of these gaps.

For the tree, I replace the plain widget with a `MaterialTreeWidget`. The tree's look and its click and double-click handling probably belong in that class rather than in this window. The main window connects `materialClicked` to `OpenTreeEntry` and `actionRequested` to `ActOnTreeEntry`. `RebuildMaterialTree` becomes a single call that passes `BuildMaterialTree(m_services.folder)` to `Rebuild`. The tree could be filled here item by item, but that would keep tree logic in the main window. `OpenTreeEntry` asks `MaterialFileToOpen` for the item's relative path. If the file has disappeared since the last rebuild, the click is simply ignored; otherwise the material opens and focus goes to the reader. Each double-click action maps onto existing parts. `PostAddMaterial` posts `GAME_SHOW_AUTHORING` to the main window. `OpenLibraryFolder` uses `OpenExternal` on the library folder. `ShowPopupMenu` pops up the shared menu. `None` does nothing.

The authoring window has to tell the tree when its materials change. `SetAuthoringWindow` therefore moves out of line. It `qobject_cast`s the window to `TForm_create_read` and connects `materialsChanged` to `RebuildMaterialTree`. Because the setter still takes a `QWidget*`, a non-authoring widget passed in tests just skips the connection. The window is now also raised when shown, so the request brings it to the front. Elsewhere, the authoring window is constructed with the services, and a reading package named on the command line is imported before the main window shows. That way the first tree already contains its materials.

For F6, I take the position from `CurrentPosition` under the current picking mode. The word comes from the caret or from under the pointer, falling back to the caret word when the pointer gives nothing. The document is asked for the `Counterpart` in the language that word wants. An error result goes to the error trap through a small `ReportError` helper that uses the scheduler, so the key handler returns right away. An empty optional or empty text leaves the view alone; otherwise `ReplaceLine` swaps the shown line.

For F9, a selection wins. Without one, the document's word span at the current position is used when picking by caret. When picking by mouse, it is used only if `PointerCell()` says the pointer is inside the view. An empty word does nothing. The word libraries belong to the battle window, so I add a `SetBattleWindow` setter. If that window or its libraries are missing, a fallback list is used, so F9 still works early in start-up. The battle window is told the list changed only when the outcome is `Added`. The font fix copies the reader's palette and sets `QPalette::Text` from the spec's colour.

Tests should pin down several things. F9 with a selection, with the pointer outside the view in mouse mode, and with no battle window. F6 with an error result, which must report without touching the view, and with an empty counterpart. A `materialsChanged` signal should rebuild the tree. A click on an entry whose file has been deleted should open nothing. The font's colour should reach the palette.